The shared pack's file and folder names, such as "_pack.json", "_src" and the archive name, are spelled out again in many places. Those copies can drift apart without anyone noticing. Each name should be defined in one place, so that every reader and writer of the pack always agrees on it.

In refuse_when_full, the code estimates how many bytes of names the archive tree will hold. It starts from one byte for the root's empty name and adds each name's length plus its NUL. It loops over a braced list of literals that includes "_pack.json". Elsewhere the pack layout is moving into one description, PackLayout, which has a STATE_FILE constant. The writer in write_descriptors will use that constant, so this estimate has to use it as well. Otherwise a rename would make the estimate count a different name from the one that is actually written.

Mixing a constant into a braced list of string literals stops the range-for from deducing a single element type. So I spell the list as std::initializer_list<std::string_view> and include <initializer_list>. That keeps the loop as it is rather than adding a separate count call for the state file. The other names in the list stay as they are. A test should check that the estimated byte total is unchanged for a known state, because the layout constant should still read "_pack.json".